When the program runs installed, its program folder in the window's environment gets replaced by the settings folder it picked (the user's folder or the shared data folder). Anything that expects the program's own folder then looks in the wrong place. The program folder should stay the real one, and settings should still come from the chosen location.

Today ProgramEnvironment asks ChooseSettingsFolder where the settings live and writes that folder into env.programDir. mainFrm then builds the "Sfc.ini" path from m_env.programDir, both in the constructor when it reads the band texts and in mnuAbout_Click for the settings-file line. So programDir does double duty. Once the settings land in the user or data folder, the actual program folder is lost. I could rename the field to mean "settings folder", but that throws away the program folder, which other code probably still needs.

Instead I keep programDir as the program's folder and add a separate settings folder that defaults to empty. settingsFolder() falls back to programDir when it is empty, so an Environment built by hand, as in a portable setup or a test, keeps today's behaviour. Both mainFrm uses of the ini path should go through settingsFolder(). Every other use of programDir still needs a look to decide which of the two folders it means. The tests should check that settingsFolder() is the user or data folder, that programDir stays the bin folder, and that a value written to the chosen ini is what the next window reads.